When an action changes, every linked client gets all of the action's properties re-applied. So ticking an action re-shows a tool button the program has hidden and resets a menu item's caption the program has retitled. A change should reach clients only in the property that changed.

Right now `TBasicAction::Changed()` calls `ApplyToClient` for each client. `ApplyToClient` copies caption, hint, enabled and visible onto the client every time, plus the short cut and checked state for a menu item and the checked state for speed and tool buttons. A `SetChecked` on the action therefore runs `SetVisible` and `SetCaption` on the client too, and the program's own adjustments are lost. I'll have `Changed` take a mask of what changed. Each setter in `TCustomAction` passes its own bit, for example `chCaption`. `ApplyToClient` then touches only the flagged properties, and the checked state goes to speed and tool buttons only under `chChecked`. The other way to fix it is to compare client values and skip when they're equal, but that still overwrites the program's deliberate differences. On linking, a client still needs everything, so `LinkAction` passes `chAll`.

The test pins down three things. A hidden check-style tool button goes down when the action is checked but stays hidden. A retitled menu item gets the tick but keeps its caption. Toggling the action's visibility off and on does show the button again.